Start-up is slow when the settings hold a large logo, because the logo is decoded before the window can show. Decoding should no longer hold up opening the window. Tests and anything else that reads the logo must still get the fully decoded image.

The tester's logo accessor returns the window's logoImage directly. Once the settings' logo is decoded on a thread of its own, started from applySettings, that member can still be null when a test reads it. Unless something calls takeDecodedLogo, the image lands only when the loader's finished signal reaches it, and that takes an event loop the test may not spin. So a test that checks the logo right after building the window would see nothing and fail, or pass only by chance.

The accessor should call takeDecodedLogo before it returns logoImage. That waits for the decoding, and the main window does the same in its report-export lambda, in storeSettings and in the logo button. I prefer that to spinning the event loop until finished arrives, which depends on timing and delivery. A test should pin down that a logo stored in the settings reads back as the same image straight after construction.